The desktop window's menus can only be built as flat lists of items, in the order they are first used. They have no separators, no control over popup titles, and no way to move a menu in the bar or hide it. Menus also can't change with the app's mode. A menu item's text that ends in a tab and a shortcut name shows that name on the matching bar button.

Wanted: a menu bar that is laid out fully and can be rearranged. Buttons should show only the text before the tab.

Right now the gui::Frame interface has only AddMenuItem. That call makes the popup on first use, titled with its key, and appends it to the menu bar. DesktopWindow::BuildCommands lists every item by hand. HelpWindows::AddMenu appends Help the same way. DesktopWindow also strips "\tCtrl+Z" itself with WithoutAccelerator before the text reaches a button. I want the frame to give a menu description full control instead. So I'm adding AddMenu to title a popup separately from its key. AddMenuSeparator appends a line. PlaceMenu moves a popup to an index in the bar, or takes it out of the bar when the index is negative. The popup and its items stay alive, so UpdateCommand can still reach them. Out of the bar, their shortcuts should go quiet.

UpdateCommand now cuts button text at the tab, so callers can pass the item text unchanged. In the Qt frame, PlaceMenu removes the title action and then reinserts it before the action at `position`. When `position` is at or past the count, it appends instead. An unknown menu is ignored. Tests should pin down several things: the final title order after placing a menu, that a placed-out menu still takes UpdateCommand, button text without the shortcut, and separators only on existing menus. Item data carries the id so tests can find items. The Help items and the rest of BuildCommands probably move into the new DesktopMenus; that still needs a look.